The storage layer runs only on SQLite, and its backend interface is shaped around that engine. We want a PostgreSQL connection to serve as a second backend, so that tables, records, browses and transactions work against a server as well as against a file. Three things get in the way today. Decimals can only be kept as SQLite's order-keeping blob rather than as exact numbers. Column types cannot depend on a field's size or decimals. Record locks are only emulated. With real row locks, a record another session holds should wait up to the lock timeout and then report which record it is.

The interface header now declares a Statement with integer, real, text and blob binding and reading. It declares a Dialect that produces the SQL fragments for each operation, and a BackendError whose code is documented as SQLite's extended result code. columnType takes only the KvFieldType. That is enough for SQLite, which stores every decimal as the blob from field_codec.h. It is not enough for PostgreSQL, whose NUMERIC type takes a precision and scale. A server that compares real numbers should also get numbers, not opaque blobs. So columnType gains size and decimals, and Statement gains exactDecimals, bindNumeric (plain decimal text, copied) and columnNumeric (the value scaled by 10^decimals into an __int128, false when it doesn't fit).

I give these Statement members default bodies instead of making them pure. That way the SQLite statement is untouched: exactDecimals answers false, and the codec keeps taking the blob path. Only the PostgreSQL statement overrides them. For the Dialect I add two pure members. blobType gives the definition catalog's raw-bytes column, BLOB on SQLite and probably bytea on the server. rowLockClause gives the suffix a locking SELECT ends with: FOR UPDATE on PostgreSQL and empty on SQLite. SQLite's BEGIN IMMEDIATE already holds the whole file inside a transaction.

Failure::Busy now also covers a lock timeout. BackendError.code has to carry a PostgreSQL SQLSTATE, which is five alphanumeric characters. I encode it as a base-36 number so the field stays an int32_t, and I document that beside the SQLite meaning. The top comment now names both implementations.

Elsewhere the codec needs a text form of a scaled decimal and a read-back path; a value the field cannot hold reads as zero, just as a foreign blob does. readRecord takes a lock flag so that dbReadLock does a locked fetch. The SQLite dialect implements the new members. Tests should pin down several things: decimals round-trip exactly on both engines, including negatives and values below one such as "-0.5000". An out-of-range numeric reads as zero. A lock held by another PostgreSQL session ends in 106 with the record named. The SQLite results stay as they are.